The driver's behaviour depends on which optional compile-time features a build enables. A build without the convertor quietly loses SQL translation. Its catalogue key look-ups fail with "no catalog key look-up in this build", and configuration and session setup may also be absent. Every build should behave the same, with translation, key look-ups, the configurator and access dialling always present, so users don't get different behaviour from different packages.

Right now DmConnection only runs real catalogue queries for primary and unique keys when DM_WITH_CONVERTOR is defined. In that case lookupOwner normalises the schema through sqlconvert::convertor::normaliseCatalogName, and ListTablePrimaryKey and ListTableUniqueKey delegate to the convertor. Otherwise a stub lookupOwner passes the schema through un-normalised, and both key lookups return a failure. The same macro gating appears elsewhere. The translation hooks depend on DM_WITH_CONVERTOR and DM_WITH_CONVERTOR2. DmDriver only sets configurator_ and calls installAccessDialer under DM_WITH_CONFIG and DM_WITH_SESSION. Every optional flavour multiplies the number of builds and makes the behaviour depend on how the package was compiled.

I'll drop the conditionals and the stub branch and include catalog_keys.h unconditionally. I won't keep the stubs as runtime fallbacks, because their only purpose was to cover the missing library. The build files probably still define these macros or make the convertor sources optional. That needs a look, so that the convertor libraries are always linked. Tests should check that ListTablePrimaryKey with an empty schema uses the session Schema and that a given schema is normalised. They should also check that defaultTranslatorHooks always sets both translate and fallback, and that a fresh DmDriver has a configurator installed.